Code that only holds the accounting services object has no way to get a journal entry object, either a blank new one or one loaded from an existing entry number. The entries live in a separate library that the services layer should not depend on. Callers need to create and load entries through the services, and they should get a clear error when entry support isn't available.

TContaServicios today exposes login, company copying, user numbering and message helpers. It has nothing for journal entries, because the TAsientoContable type belongs to the entries library. That library probably depends on the services, so including its header here would create a cycle. I can forward-declare TAsientoContable and hand out shared_ptrs to it, since a shared_ptr to an incomplete type is fine in a declaration. Construction still has to happen where the type is complete. I don't want a virtual hook that every subclass must override, so I'll use a static function pointer, FabricaAsiento. It takes the services object and an optional<int64_t>: no value means a new entry, a value means load that entry. The entries library registers it through SetFabricaAsiento. NuevoAsiento and CargaAsiento call the registered maker, and NuevoApunte simply forwards to NuevoAsiento.

If no maker is registered, these calls raise a run-time error rather than returning null. CargaAsiento still returns an object when loading fails, and the caller reads its lError and cError. The .cpp needs the static storage and the three definitions. The entries library has to register its maker at startup, and that registration still needs a look. Tests should check three things: the unregistered call throws, a registered maker receives nullopt for a new entry, and it receives the exact entry number for a load.